In the production order scheduling list, the print button ("Imprime") does not give a useful printout of the current order. Today the list hands its grids to the generic grid listing, so printing is tied to the on-screen grid instead of the order itself. Users want the button to print the scheduling report for the order they are on.

Right now buildControls assigns cxGridBandTV to cxGrid2DBBandedTableView1 and cxGridTV to cxGrid1DBTableView1, probably so the inherited TF_EntryGrid5 print path lists those grids. That makes the print button print the grid rows and not the order report. I plan to stop registering the two grids for the listing. I will then override B_PrintClick so that it first calls the base TF_EntryGrid5::B_PrintClick, which should print nothing once no grid is set, and then calls a dedicated report object. I keep the base call so that whatever else the base handler does still runs. That needs checking, and it should stay a no-op without a grid.

The report object is a TRelatorioProgramacao. It is built in FormCreate with a reference to the form, and the header holds it as a raw pointer that starts as nullptr. Because B_PrintClick calls through that pointer, a click before FormCreate would dereference null. I also need to confirm that the report class does not depend on the removed grid assignments. A test should press print on a list that has an order selected and confirm that only the order report comes out, with no grid listing.